Scenario tests can only check pixels in the read-back frame. They cannot tell which Direct3D calls the renderer made while drawing a scene. A check such as "a lost device draws nothing", or "this state was set once and only once", therefore cannot be written. Scenarios need a way to count how many times a given call appears in the device's trace during the last scene render.

Right now `ScenarioContext::RenderFrame` presents, calls `RenderScene` and reads the back buffer into `frame_`, and it keeps nothing about the calls the device saw. The emulated device already records a call trace: injected failures "still appear in the call trace", and the host exposes `KvrD3D9EnableCallLog`, `KvrD3D9ClearCallLog` and `KvrD3D9GetCallLog`. I turn logging on and clear the log only after `Present`, so the trace covers only `RenderScene`. I keep the result in a new `trace_` string and switch logging off again so later setup calls are not recorded. Scoping the trace this way keeps counts independent of how many frames a scenario has rendered.

`TraceCount` counts whole-line matches only. A plain substring search would let "SetStreamSource(0" match inside longer lines. It advances `at` by the length of the match and accepts a hit only at the start of the string or after a newline, and only when it ends at the end of the string or before a newline. The empty-trace case returns 0. A test could render a scene with `SetVertexDeclaration` or `SetStreamSource` injected to fail, or with the device lost, and assert the count of draw calls.

One thing still needs a look: whether `KvrD3D9GetCallLog` returns a pointer that outlives the next clear. Assigning it to a `std::string` copies the text, which avoids the question for `trace_`.